Pressing Enregistrer with several edited action rows sends only one of them; the others stay waiting and the card still looks edited. One save should send every waiting action row in turn, and stop at the first one that is refused or fails.

Today, once checkCustomer lets the save through, SaveChanges calls Grids.ActionSaveStep a single time. It treats the result as sent only for Sent or RowAddedOrRemoved, and sets m_reloadOwed if a row was added or removed. Each step deals with one row, so the remaining action lines keep their pending statements after the save. I'll call the step again and again until it returns None. If a step returns Stopped, SaveChanges returns s.FlagNewEnreg straight away. I also stop when F.WarningLine() is no longer empty, because that is how a refusal or failure shows itself, and later rows must not be sent over it. As a guard, the total number of calls is capped by the count of s.ActionLines, so a row that keeps coming back can't loop forever and each row is sent at most once. Any step that is neither None nor Stopped counts as sent. I still need to check whether ActionSaveStep can return other values where that is wrong.

m_reloadOwed has to build up across the whole run, so one added or removed row is enough to owe a reload. A test should edit two action rows and save once, then check that both are stored and nothing is left pending. It should also cover a row that is refused partway through: the rows after it must stay unsent and the warning must still show.